When a chosen font is not one of the standard fourteen and does not fall into a family or fixed-pitch mapping, its own name is used as the base font name unchanged. A name like "Arial Narrow" then carries a blank, which a PDF name cannot hold. It should come out as "ArialNarrow".

Right now StandardBaseFontName returns the choice's name as-is in two places. One is when none of the family bits 0x20 or 0x10 are set and the font is not fixed pitch. The other is when the computed index is negative. Either way, a Windows face name with spaces passes straight into a BaseFont name. StyledBaseFontName already strips blanks with an inline copy_if, so the fix is clear. I'll pull that into one file-local helper and use it in both fallback returns of StandardBaseFontName and in StyledBaseFontName. That way the rule lives in one place instead of being copied.

Names that match a standard font, or that map to one by family or pitch, still return the table entry, so their blanks don't matter. The test should check that "Arial Narrow" with no family bits and no fixed pitch gives "ArialNarrow". It should also check that "Lucida Console" with fixed pitch still maps to "Courier" rather than to a blank-stripped version of its own name.